Interned Python identifiers such as "startswith", "name" and "relative_to" are each declared as file-local statics in many source files, and the same string is often declared more than once. We want one shared place per layer for these names, so duplicates disappear and the names are easy to find and keep consistent.

In this file, starts_with_project_prefix keeps a file-local py::Name startswith_name{"startswith"}. When the fast path does not decide the match, it looks up the bound method with py::getattr(mod, startswith_name) and calls it with the composed prefix. Other files follow the same pattern: "name" is declared separately in the layout contracts and the paths contracts, and there are also "add_note", "UNKNOWN", "ERROR", "_error_cell" and others. Every copy is its own static object, so the declarations repeat and can drift apart.

I'm removing the local static and including core/pdk/identifiers.hpp, then using names::startswith. The lookup and the call behave as before. Only the source of the interned name changes. I'm not moving the name to a function-local static, because that would still leave duplicates across files. The pyapi layer gets its own identifiers header for names like add_note. A test should check that the prefix check still returns the same result when the method is called through Python, for example with a string subclass.